Reading a long question with many stated values against a capability with many inputs is far slower than it should be. The reader repeats the same work for every input and every value: it finds the question's span twice, weighs each value's surrounding words again for each input, re-splits texts into words it already holds, and scans hundreds of values that cannot fit any input. Reading must get fast enough for long questions without changing any result: the same scores, summed in the same order, and the same pairings of values to inputs.

Today asked_words always calls question_span itself. A caller that already has the span, as the phrase-matching code that builds asked forms probably does, pays for it twice. I'll keep the one-argument asked_words as a thin wrapper and add an overload that takes the span, so existing callers stay as they are and a caller that holds the span reuses it.

The largest cost is context_score. For each input it walks the value's context words, dedups them with a fresh WordSet, looks each word up in the term weights, clamps the factor (NaN gives 0.5, anything else at least 0.5) and sums. Almost none of that depends on the input. So I'll split it. weighed_context runs once per value and keeps each word's first occurrence with its weight times its factor. A second context_score overload then adds up the scores of the words the input holds. I need to check that this gives the same sum. The old loop skips a word that is not in the input and dedups only words that are, but membership in the input is the same at every occurrence, so keeping the first occurrence of every word and filtering afterwards picks the same words with the same weights, in the same order. The single-precision sum should match bit for bit. The old three-argument context_score stays and just composes the two parts.

specific_word_set currently takes raw text and calls words() on it every time. Callers that already have the content words of a meaning re-tokenize it again and again. It should take the word list instead. That changes its signature, so every caller has to pass words(text) itself or, better, a precomputed list. symbol_piece_forms and input_words move out of here. The per-question word cache (question.words(), which already has input_symbols) probably computes them once per input now, and I need to make sure nothing still includes or calls them from this file. shared_word_count just counts an intersection, so it can walk whichever set is smaller and search the other. For an asked clause with hundreds of words against a short meaning, that is a large saving and the count is the same.

In assign_pairs, the greedy loop scans every row on every round, and the column-rival check scans every row as well. A row with no cell above 0 can never be picked, since best starts at 0. It can also never raise a rival score above 0, since rival starts at 0 and NaN never compares greater. So I can compute the live rows once and iterate only those, both for picking and for column rivals. rival_score then takes a list of positions instead of a count. Row rivals still look at every column, so I'll build that list once with all_positions. Taken and blocked rows and columns still count as rivals, as the comment says.

Edge cases: an empty score matrix leaves no live rows and returns an empty assignment. If every row holds only 0, negative or NaN cells, nothing is assigned, as before. A row whose only positive cell is in a blocked column stays live, which is harmless. For context, a word that repeats with different weights keeps its first weight, exactly as before.

Tests should compare old and new outputs. For context_score, cover repeated words, NaN and sub-0.5 term weights, and an input missing the first occurrence. shared_word_count should give the same result with its arguments swapped. For assign_pairs, add dead rows mixed with live ones, including NaN cells, and check that blocking by margin still sees rivals in taken rows. Finally, a long question with many values should read to the same assignment.